Every registered stage now has its model in the engine, yet the Python bindings still handle loaded construction as though some stages might lack it. Today a stage without a bundle-loading constructor raises ProcessorNotImplementedError ("registered but native inference is not implemented") when built from a bundle, and a pipeline with a model directory quietly leaves such stages unloaded. That leftover path no longer fits. Building any stage from a bundle should simply load it, with the header comments saying so, and loading must be guaranteed for every stage.

Right now the Python loaded constructor for each of the eleven Processor subclasses checks at compile time whether the stage can be built from a path and the checksum flag (plus the language subset for LangIDProcessor). If it can, the constructor builds it in place. If not, it calls refuse_loading, which throws ProcessorNotImplementedError. On the C++ side, make_loaded has a matching three-way fallback: the lang-subset form, then the path-and-flag form, then a default, unloaded stage. That last branch lets a pipeline locate a bundle and still hand back a stage that fails later with "has no loaded model bundle."

With every stage able to load now, those fallbacks are dead code, and they are also hazardous. If a stage's constructor signature drifts, the code still compiles. The Python binding quietly switches to throwing, and the pipeline quietly switches to unloaded stages. So I am not keeping the checks "just in case." I will call the constructors directly. Then a missing or mismatched constructor becomes a compile error, not a runtime surprise. In make_loaded I will keep the one if constexpr that picks the lang-subset form, and make the else branch the path-and-flag constructor. refuse_loading goes away entirely.

The comments in this file, in make_loaded's file and in the Processor header should say that a pipeline with a model directory loads every stage from its bundle. The forward_process note about "stages whose model is part of the engine" also needs a rewrite. I should check whether ProcessorNotImplementedError is still raised anywhere, and whether Python tests expect that message. Tests should confirm that each registry name loads from a bundle and that the unloaded refusal still works. They should also check that bad arguments, like a non-list lang_subset, are still refused by the bindings.